The settings writer, the reader and the controller each keep their own list of the property sections in a ".pvs" settings document. Nothing ties those lists to one another or to the document's section order, so adding or reordering a section risks the writer and reader drifting apart. The list should be defined in one place.

Today the writer header includes every CProp* header one by one, and its CImpl holds one named member per section: Control, Notebook, Robot, RecordPlate, QualityCheck, WashIn, Recording and Analyzer. Write saves them in a hand-written order. The reader header keeps a similar include list that also has CPropViability. Each file spells out the list again, and nothing checks that the copies agree. I will make CSettingsRecords.h the single source of the record types. The writer then keeps a CRecordTuple<CSettingsRecords> and walks it with ForEachRecordType. The reader uses CSettingsReaderRecords, which adds viability. The header only needs that one include, and its class comment should say that sections are written one of each type in that order.

Some records are not saved the plain way, so I special-case them with if constexpr. RecordPlate saves a single compound. Analyzer saves wells taken from the plate. QualityCheck calls Save(ar, false). The setters become std::get on the tuple. One test should pin that the listed Element names match the document's section order and that viability is absent from the writer list but present in the reader list. Another should check that a missing section leaves only that record at its defaults. Other callers, such as the controller, probably still need a look.